The export check lets two kinds of bad input through. A month typed or pasted as something like "1%", "0_", "0a", "1 " or "012" is accepted, and the month is then used as a pattern, so the wrong tasks can be chosen. A section whose name GBK cannot encode, such as CJK Extension A, Hangul or a zero-width space, is also accepted, and that name reaches the office as "?". Both should be refused up front, before anything is written, and the refusal should name the offending section.

checkExportChoice takes the chosen sections, the combined flag, the year and the month, and returns either an empty string or a refusal message. The existing rows show that a one-character month gets a leading "0" and that the normalised month is compared. The key filter on the month box does not stop pasted text, though, so a value like "1%" or "_" reaches the check and is accepted. Later the month text probably ends up in a start-date prefix match where "%" and "_" act as wildcards. I want the check to accept only two digits after padding, so "1" becomes "01" and "12" stays "12", with kMonthMessage for anything else. I also want the task lookup to match the month text literally rather than as a pattern.

For names, the start-up scan registers section files under their names exactly as they appear on disk. The manifest is written in GBK, so a character outside GBK becomes "?". Checking inside checkExportChoice is better than failing while the manifest is written, because the refusal then comes before the work folder is filled, before anything is packed and before any log row exists. The message should begin 断面“name”的名称不能用于上报数据： and go on to name the character and GBK.

The tests need to cover several cases. Mixed GBK Chinese and Latin names must pass. The refusal must name the first unwritable section in list order, so a Hangul name placed first is the one named. The rows "1" and "12" are the accepted months. The refused months include the space-padded forms, "+1" and the three-digit "012".